In the main window, moving through the horse list with the arrow keys moves the highlight but does not change which horse is current. 出走馬へ then enters the wrong horse. Arrow keys should pick the highlighted horse, like clicking another row does, but without making it a runner.

Today the horse list only reacts to clicked and doubleClicked. A click sets the current horse and also enters it as a runner. A key press moves the view's current index but fires neither signal, so app.currentHorse stays on the old horse, and 出走馬へ acts on it. The runner list has the same gap for selectedSlot. I plan to listen to the selection model's currentChanged and set currentHorse from store.order at that row. Keyboard moves must only pick the horse; entering it stays with the mouse or the button. A mouse press also changes the current index, and the click handler already deals with that. So I track a pressing_ flag through a viewport event filter and skip presses. I also block signals while refreshRunnerList refills the list, and I clear selectedSlot when a press lands below the last runner.

The test first clears the runner list and the card, and clicks row 0. It then presses Down. After that, currentHorse must equal store.order[1] and runnerCount must still be 0. Clicking 出走馬へ must then put カトレア in the first runner row. Keeping selectedSlot in sync this way probably changes an existing expectation about slots after a delete. In the other test, selectedSlot now stays at 1 there.